The code a test's group is stored under and the code the new-group dialog builds are worked out separately, and the two can drift apart. They should always agree. A bad value or "k" factor should also be reported with the definition file and key where it sits.

TGroupStore::GroupPrimaryKey walks the PARAM items marked "pk", joins their ParamItemValue with "@", and gives back the code. TNewGroupRows::RecordCode does the same walk from the dialog's row texts. It repeats the valuetype "key" lookup and the "k" multiplication inline, using plain StrToFloat, so a malformed text never names where it came from. Two copies of the same rule can disagree on the record code, and a group's blocks could then end up under different codes.

I'd rather not keep patching both copies. Instead I'll put one RecordCode on TMethodTest that takes a function giving each item's text. The store passes item->GetValue() and the dialog passes RowValue. ParamItemValue gets an overload that takes the text, and the "k" scaling then reads strictly through ValueAt. A test should check that the store and the dialog give the same code for the same values, that a "key"-typed item maps to its chosen child's key, that a bad "k" raises with the file and key named, and that the code is empty when no item is marked "pk".